An interrupted save of a user file can leave its work file ("<name>.<digits>-<digits>.new") in the user folder. At startup only the auction records' work files are cleaned up today, so the others pile up beside the user's real files. The server should remove these leftovers anywhere under the user folder when it starts. The auction records keep their own narrower cleanup. Real files must never be mistaken for work files, including files whose own names contain dots, dashes or digits.

Today isNumberedWorkName reads a name from the front. It skips an optional '-', then expects digits, '.', digits, '-', digits and finally ".new". That only works because the target is known to be all digits. For an arbitrary user file the target can itself hold dots, dashes and digits, so reading from the front cannot tell where the target ends. The only fixed part is the tail ".<pid>-<n>.new". So I parse from the end: strip ".new", take trailing digits preceded by '-', then trailing digits preceded by '.'. Whatever remains is the target, and an empty target is rejected. I rename the helper to trailingDigits and have it count from the end.

I then rebuild isNumberedWorkName on top of this. It takes the target, drops one leading '-', and requires the rest to be non-empty and all digits. It should accept and reject the same names as before. For example, "--1.2-3.new" still fails, because the stripped target "-1" is not all digits.

Some edge cases have to hold. A bare ".new", or anything no longer than the suffix, is rejected. A name whose run of digits fills everything left, or whose run is not preceded by the right separator, is also rejected. The header needs <optional> and a comment for targetOfWorkName.

On the server side, the new startup sweep walks WEB-INF/user recursively. It skips the auction folder and removes only regular files whose names parse as work files. Tests should cover targets containing dots and digits, targets with a missing separator or empty digit runs, and an empty target. They should also confirm that isNumberedWorkName gives the same results as before.